Today the working directory of every traced task is cached in one map keyed by pid, shared by all path lookups. That works against the direction the tracer is taking, where each task's own state owns its data; descriptor tables are already moving that way. Keeping a shared pid-keyed cache means a lookup on every resolution, and the cache has to be tidied when tasks go away. Resolution should instead work from a working directory that belongs to the task making the call. The public interface should shrink to a single resolve-into-buffer entry point, and its behaviour for absolute, relative and dirfd-relative paths should stay the same.

At present `cached_cwd` takes a `CwdCache`, an unordered_map from pid to string. It looks up the task, and on a miss it reads `/proc/<pid>/cwd` with `read_link`, converts the target with `append_utf8_lossy`, and emplaces the result. "" stands for an unreadable link. On top of that there are four public functions: `resolve_path`, `resolve_path_at` and their `_into` variants. The string-returning pair only wrap the `_into` pair. With descriptor tables now owned by each task's state, a shared pid-keyed cache doesn't fit any more. It costs a hash lookup per call, and its entries outlive their task unless someone erases them.

I'll replace the map with a per-task `std::optional<std::string>` called `WorkingDirectory`. nullopt means "not read yet", and a change of directory resets it to nullopt. `cached_cwd` becomes an emplace-then-fill on that optional. I'll keep the distinction the header describes: an engaged optional holding "" means the read failed, so we don't retry it until the directory changes. I'll drop the string-returning overloads and make the cwd-only resolver internal as `resolve_relative_to_cwd`. That leaves `resolve_path_at_into` as the only export, with AT_FDCWD covering the plain cwd case. The early return for tasks below 1 and absolute paths stays as it is. I'll also remove the string-returning `read_string` helpers on the memory reader, which are probably unused once callers read into a buffer.

Callers that held a `CwdCache` now have to pass the task's own `WorkingDirectory` and reset it on a successful chdir or fchdir; that still needs checking wherever it happens. The tests lose their old entry points, so I'll give them local wrappers over `resolve_path_at_into` that seed the optional from a test map and write back whatever got filled in. The wrappers should pass `out` prefilled with junk, which pins down that the buffer is overwritten rather than appended to. Tests should also cover a pid that is missing from the map, so the cwd is read from /proc, and the "" case for an unreadable link.